Archives written by the library can only protect entries with the traditional zip encryption. Users want to choose AES with 128, 192 or 256-bit keys when adding encrypted entries, so that the archives are readable by the current archivers. Separately, when a password answer does not fit an entry, the next prompt cannot tell the user that the last answer was wrong.

Today OrnZipParams carries fLevel, fBest, fStoreLinks and the other add settings, but nothing that selects an encryption scheme, so an encrypted line always gets the traditional zip encryption. I'll add an int32_t field at the end of the struct, after fBest, so that the existing fields keep their offsets. A value of 0 keeps today's behaviour, and 1, 2 and 3 mean AES-128, AES-192 and AES-256 (method 99). The header comment should say exactly that. RunZipJob has to reject values outside 0 to 3 with ORN_ZE_PARMS. The engine side maps key bits to the strength (bits/64 − 1), and WriterOptions passes the value on to the writer. I choose a small strength code over raw key bits because it follows the AES extra field's own numbering.

The password callback also needs one more input bit. ErrorCode bit 0 already means "add password wanted". Bit 1 will mean that the previous answer did not fit, so the UI can show a "wrong password" prompt in place of the plain one. AES gives an early verifier, and a mismatch can be reported before anything is written. Old callbacks that test ErrorCode only against bit 0 probably still work; that is worth a look. Tests should cover AES archives at each strength that round-trip, rejection of strength 4 and −1, and a queue of password answers where a wrong first answer causes a second request with bit 1 set.